When a user edits only the year of a track whose date tag also carries a day and time, saving the edit writes just the bare year. The rest of the stored date is lost. Changing the year should keep the file's existing day and time alongside the new year.

Today writeTagChanges builds the values to write from edited or from rebasedChanges(edited, base, state.record), depending on scope and on whether state.record is the same read as base. It passes them through vltotals::withAgreeingTotals and hands the result straight to writeTagsLocked. The totals step already shows the pattern: it compares the edit against the base read and fixes a related field, so a changed track number keeps a consistent total. Nothing does the same for dates. When the edit sets a year, the full date the file stored beside the old year is probably replaced by the year alone. I'll add a second pass, vldates::withDateOfYear(values, edited, base), wrapped around the totals result, plus a comment on the call.

The fix belongs at the same step as totals and not in the editor, because only here are both the edited values and the base read in hand. Edge cases to cover: the edit leaves the year alone, the base has only a year, and the edit supplies a full date itself. In all three the written value should be left unchanged. Tests should check that a year-only edit on a file with a full date keeps its day and time, and that the other cases write exactly what was edited.